When the queue is flushed, each message file is opened and read only when the session asks for the next message. The time spent waiting for the server's reply to the message just sent is wasted, and opening the next file then adds to the total time. The next queued message should be ready by the time it is wanted, so a long queue flushes faster. A file that turns out not to be a message must still be reported in its proper turn.

Today QueueSource::Next walks names_ from opened_, calls Open on each file and hands the message over. A file that is not a message is reported and skipped there. So the file I/O and parsing for the next message only start once the session asks, which is after the previous reply or at pipelining time. The session now gives the source a hook, ReadAhead, which it posts to run after a message's write is out and its reply is awaited. I want QueueSource to use that idle moment. It opens names_[opened_] into a readAhead_ slot without advancing opened_. Next then hands that over first and counts it. I keep the read-ahead out of the loop's reporting path on purpose. If Open throws, I swallow the error and leave the slot empty, so Next meets the same file again and reports it in order, as before. The guard on the empty slot and the bound on names_.size() make repeated or late calls harmless.

I still need to check that Open has no side effects, such as progress or locking, that would misbehave if it runs early. A test should cover a queue with a bad file between two good ones: the outcomes must stay in file order, and no file may be skipped or sent twice.